The script watchdog keeps two full copies of the same logic: one guards the outermost protected call and one guards finalisers. Each counts instructions or checks elapsed time against the shared budget or time limit, re-arms the hook to fire on every instruction once the limit is passed, and raises a "stopped after …" error. Any fix to one copy, such as the wording, the rounding of seconds or the re-arming, must be repeated by hand in the other. Please fold them into one path. Messages and behaviour for scripts and finalisers must stay exactly as they are.

Right now the file holds two parallel sets of state and two hook functions. For the script there are g_start and g_nExecuted, which tLuaPCall resets when g_nDepth goes from zero to one. Hook bails out while g_nDepth is zero and otherwise checks the limits. For finalisers there are g_finaliserStart and g_nFinaliserExecuted, which GuardedFinaliser resets before it resumes its coroutine, and FinaliserHook checks them. Apart from Hook's depth guard, which variables they touch, which function they pass back to lua_sethook, and whether the message begins with "script" or "finaliser", the bodies of Hook and FinaliserHook match line for line.

This is a maintenance problem, not a bug. The duplication exists only because each hook needs its own clock and counter, and lua_sethook needs the address of the function to re-install. I plan to gather the clock and counter into a small Run struct with start and nExecuted, keep one global for the script and one for the finaliser, and write a single Watch function that takes the lua_State, the debug info, the Run to charge, the hook to re-arm with and the word for the message. Hook then reduces to its depth guard plus a call to Watch on g_script, and FinaliserHook calls Watch on g_finaliser. Resetting a run becomes a single assignment of a fresh Run built from steady_clock::now() and zero.

One option the code suggests is a single hook with a flag that says whether a finaliser is running. I reject it because a finaliser runs in its own coroutine that has its own hook, and lua_sethook is per thread. Keeping two real hook functions keeps that separation clear. Since the state passes in explicitly, nothing in Watch needs to guess which run is active. Another option is to hang the Run off the thread's extra space or the registry, but that adds lookups on a hot path for no gain, because finalisers do not nest and the script run is entered only at depth zero.

The message text has to match exactly. The format becomes "%s stopped after %I instructions" and "%s stopped after %d seconds", with szWhat put first, so the final strings still read "script stopped after …" and "finaliser stopped after …". The seconds are still rounded as static_cast<int>(g_dTimeLimit + 0.5). luaL_error does not return, so the second call is still reached only when the budget is not the trigger, as before. The re-arm must pass the caller's own hook. If it passed Hook from a finaliser, the per-instruction re-raise would land in the script's depth-guarded hook and lose the finaliser wording. The g_nDepth check stays in Hook, so FinaliserHook still runs without regard to depth, as it does now.

The Run globals must be declared before Watch uses them. That means they move down near the hook code and the old globals near g_nDepth go away. The comment about why every instruction raises moves onto Watch. Other files probably do not refer to g_start, g_nExecuted or the finaliser globals since they look file-local, but I should grep before deleting them.

A test should pin down each message. A script that loops forever should fail with "script stopped after N instructions" when a budget is set, or "script stopped after S seconds" when only a time limit is set. The same should hold for a looping __gc, which should log "finaliser stopped after …". A script that wraps its loop in pcall and then keeps running should still be stopped at its next instruction. A finaliser that triggers during a long script should not reset or use up the script's count.